A clip carrying a filter such as a drop shadow should be placed on the stage on whole pixels, the way the Flash player lays its cached bitmaps. Today a move by part of a pixel gives a visibly different, shifted picture, so our output drifts from the reference player. The regression test should also prove that such a move leaves the frame unchanged.

Right now drawFilteredKept floors the translation and rounds the leftover to quarter pixels. It keeps that fraction, fx and fy, in FilteredKey and hashes it, and it draws the layer at ix + fx, iy + fy. So a slow slide gives up to five pictures per axis, each a little shifted, and a move from 23 to 23.4 changes the pixels. The player lays a filtered object's picture on whole pixels instead. I will round tx and ty to the nearest whole pixel with floor(t + 0.5), draw the layer there, and take fx and fy out of both the key and FilteredKeyHash. I could keep the quarter steps and only alter the rounding, but that keeps extra cache entries and the wrong look, so the fraction goes entirely.

The existing test, RenderFilteredKept.AKeptPictureIsLaidOnlyWhileNothingInsideChanged, only compares each kept frame with a freshly drawn one. That passes even if both wrongly show the sub-pixel shift. So I will store every frame and add two checks. frames[4] must equal frames[5], which is probably the part-pixel move. frames[3] must differ from frames[4], so the test still sees a whole-pixel move, and a picture stuck in place would not pass. I will update the test's comment to match.